The "MouseNum" picture (id 188) in the instructions does not show what it is meant to show. The section it illustrates is about mouse tips, the help boxes that appear when the pointer rests on a control. The picture instead shows a statistics graph with a value read-out: a coloured score line, a marker, an entry number and a dark "85%" box. Readers see a graph feature where they should see a tip. The picture should show a small patch of the main window: the pointer resting on the "New" button and that button's pale yellow help box beneath it.

Today `mouseReadout` paints a 264×68 image. It has a light rounded panel with a grid and a black baseline, a thirteen-point score line shaded from green (high) to red (low) the way the graphs colour it, and a read-out on slot 5. That read-out is a white marker, a drop line, the entry number "6" and a dark rounded box reading "85%". The mouse pointer sits just right of the point. This is a good picture of the graph read-out, but job 188 "MouseNum" attaches it to the part of the instructions about mouse tips. That section is about the help box a control brings up when the pointer rests on it, so the picture misleads.

I will rewrite the function so it draws what a user actually sees with tips turned on. There will be a rounded patch in a grey close to the main window's colour, and a pressed-looking "New" button drawn with the same `pushButton` helper the other illustrations use, so it matches their buttons. Below the button goes a pale yellow box with a thin dark border and a soft shadow from `PaintKit::softShadow`, holding the button's tip text word-wrapped in `sans(10)`. I am drawing a schematic instead of pasting a real screenshot because every other picture in this generator is painted, and a screenshot would depend on platform fonts and styling.

The old name describes the old content, so I will rename the function to `mouseTip`. Then I have to update the job table entry for 188. Its id and the name "MouseNum" stay as they are, because the instructions refer to the picture by those. The image keeps its 264×68 size and the 1.5-pixel inset frame, so nothing around it in the instructions page has to move.

The pointer path keeps its exact shape. It is now anchored at a fixed point over the button and no longer offset from a graph point. I need to check the geometry. The button spans x 12.5 to 76.5 and y 8.5 to 29.5, and the pointer starts at (58, 11) and reaches down about 16 pixels, so its tip is on the button. The help box starts at y 30.5, so the box does not hide the pointer. The pointer is also painted last, so it stays on top in any case.

The text must fit in a box 197 wide and 27 high, after the 5/2/−4/−2 inner margins. At size 10 the sentence "Creates a new, random tone row with the currently set number of intervals." should wrap to two lines. I need to check this with the serif/sans fonts actually available when the generator runs. The wording should match the real tooltip of the "New" button in the main window, and that still needs a look. If the two drift apart, the picture teaches the wrong text. The new screenshot tool that grabs a real tip is a handy way to compare.

The generator now keeps alpha for translucent pictures and stores opaque ones as RGB32. This picture starts from `PaintKit::blankImage` with a white fill. Probably it has no alpha channel and will still be written as RGB32, but I should confirm that `blankImage`'s format does not report an alpha channel. A test should render job 188 and check several things. The output must be 264×68 and opaque. A pixel inside the help box must be the pale yellow 0xFFFFDC. A pixel just outside the patch must be white. A pixel at the pointer's anchor must be the black or white of the pointer and not the button face.